Reading the DeepSeek API key from the system keyring blocks the application. If the keyring has to show an unlock prompt, or is slow to answer, the UI freezes until it does. A translation started in that window also fails as if no key were set, even though one is stored. Key reads and writes should not block. A translation or key validation should wait for the first read to answer instead of reporting "no key". A key the keyring refuses to save should be reported to the user.

The secret store interface is synchronous. Today `read` returns an optional string and fills an out-parameter for "unavailable", and `write` and `remove` return bools. `DeepSeekKeyStore::loadKey` calls `read` inline. So a keyring that puts up an unlock prompt stalls whatever asked, and a caller either gets the key or an empty string, with nothing in between. I am turning `read`, `write` and `remove` into QCoro tasks. A read yields a `SecretRead` carrying the text and an unavailable flag, and a change yields a `SecretChange` carrying an error message. The key store then starts a read and reports what it holds. The workflow and the settings card `co_await` a `keyWhenRead()` rather than treating an empty cache as "no key".

The test fake has to follow the new interface, and it also needs to model the case that hurts: a read that stays open. I am making it a QObject with a `released` signal. While `holdReads` is set, `read` awaits that signal through `qCoro`, and `release()` clears the flag and emits it. Without the hold it still answers at once, so the existing tests keep their immediate behaviour. The key store's comment notes that an immediate answer can finish the read before the task is even stored. Failed writes and removes now carry a readable message instead of `false`, which the settings card can show.

A test should pin down the stalled case. With reads held, the translation must not finish, must send no request and raise no alert, and must have read exactly once. After `release()` it must send one request with the right Authorization header and produce the translation.